Reading or writing a large Intel HEX image holds the file's whole text in memory at once. On read, the entire file is loaded before parsing starts. On write, the whole text is built up before anything reaches disk. The text is more than twice the size of the image, so big images cost far more memory than they need. Record parsing and formatting are also slower than they should be. I want reads and writes to use a bounded amount of memory whatever the image size. Results, error messages with line numbers, and atomic saves must stay exactly as they are.

Today forEachRecord takes the complete file text as a string_view. readStaged fills it by calling readFile, and only then copies the caller's buffer into a staging vector and parses into it. On the write side, HexText reserves a string large enough for every data record, the segment splits, the address records and the end record. It appends each formatted line to that string, and Write16 and Write32 hand the finished string to writeFileAtomically. So peak memory grows with the image on both paths. The text is roughly two characters per byte plus per-line overhead, and the staging copy sits alongside it on top of the caller's buffer.

The project now has readFileInPieces, which delivers pieces that end at a line end (only the file's last piece may end without one) and are about a given size, or a whole line if that line is longer. It also has AtomicFileWriter, which takes bytes piece by piece into a temp file and only replaces the target on commit. I'll drive forEachRecord from readFileInPieces with a 1 MB piece size. Because no line is ever split across pieces, I can keep nextLine over each piece and carry lineNo across calls, so reported line numbers stay correct. The walker lambda returns false to stop, and readFileInPieces treats that stop as success. So I need a separate ok flag: it stays true when the end-of-file record stops the walk and goes false on a bad line, a parse failure, or onRecord refusing. A failure to open or read the file becomes an ImageFileError with just the reason, the same shape readStaged produced before. readStaged then only owns the staging copy and the copy-back.

parseRecord now fills a caller-supplied Record whose data is a fixed-capacity RecordBytes, so I'll keep one Record and one reason string outside the loop and avoid an allocation per line. Most lines start with ':', so I'll check that first and only search for leading blanks when it fails. Blank-only lines and lines not starting with ':' still get "line does not begin with ':'".

For writing I'd rather not keep the grow-a-string design with a smaller reserve. Streaming is the real fix, and AtomicFileWriter preserves the guarantee that a failed save leaves the old file alone. HexWriter formats into a char buffer sized to the smaller of 1 MB and the estimated text for this image. The estimate is the chunk count plus four, times kMaxLine, so even an empty image gets room for a full line. Before each record, if fewer than kMaxLine bytes remain, the buffer is flushed. finish writes the end record, flushes, and commits, returning the writer's error on failure. Since the writer keeps its first failure and commit then fails, I can ignore the return of individual writes. Write16 has to settle the target name, adding .hex if missing, before constructing the writer rather than at the end.

Formatting gets a 512-character table of "00" to "FF" pairs, copied two bytes at a time. The checksum is summed in an unsigned and emitted as 0x100 minus the low byte, cast to uint8_t. That is the same value as the old negated uint8_t sum, including the sum-of-zero case, so output should be byte-identical.

Tests should pin down several things. Read-back of images whose text spans several 1 MB pieces should match. An error on a line past the first piece should report the right line number. A missing file should report its reason and leave the buffer untouched. Files without an end record, and data after one, should behave as before. Written files for small and multi-segment images should be byte-for-byte identical to the previous output. A write into a missing directory should fail with no stray temp file.